In a sheet window, the row headings (the column of labels down the left edge of the grid) have a fixed width that the user cannot change. Column headings can be widened by dragging their edge, but row headings cannot, so long row labels stay cut off. Dragging the right edge of the row headings should widen or narrow them. The drag must not select a row, and the chosen width should hold after typing into cells and after redraws, until a different grid is shown.

Today GridView::Refresh sets the vertical header's width itself with setFixedWidth. In numbered mode it uses headerTwips_ plus any frozen column, and it never goes below 24 pixels. Otherwise it uses the width of column 0, optionally fitted to the row-label text. QHeaderView has no built-in way to resize itself across its own thickness, so a press on the right edge of the headings just selects a row. Any width that was set by hand would also be overwritten on the next Refresh, and every edit triggers a Refresh.

I plan to install an event filter on the vertical header's viewport, with mouse tracking turned on. A left press within a few pixels of the viewport's right edge starts a drag and is consumed, so no row gets selected. Moves during the drag record a chosen width, clamped so the headings neither vanish nor swallow the view. Every place that sets the header width goes through one helper that prefers the chosen width over the computed one. This is better than changing Refresh to skip setting the width, because the computed width still applies whenever nothing has been chosen. The chosen width is reset only in SetGrid and SetReadOnlyGrid when the grid actually changes, so a refresh of the same grid keeps it.

The test resizes the workbench window and presses on the viewport's right edge next to row 3. It then moves and releases 60 pixels further right. The header should grow by at least 50 pixels, and the selection's top and bottom should be unchanged, which shows the drag resized instead of selecting. After a key click of "5" into the view and a Refresh, the width must still be the chosen one. The test needs QHeaderView included.